One row in the ListeningOptionTable test, the --s9 '-150.1' case, runs past the project's line-length limit. Other test code in the project has the same problem. The row should be wrapped so the tests meet the formatting rule again, with every case and expected message left exactly as it is.

The table in TakesEachFormAndRefusesWhatItDoesNot holds rows of arguments, an empty second field, and the expected error text. The --s9 row for '-150.1' is the longest of them. With its message, which names the range from -150 to 0, it goes past the column limit that the formatter probably enforces. The other --s9 rows, for '3' and 'S9', are a few characters shorter. I leave them on one line and wrap only the row that is over the limit. I split it at the brace-list commas so that the arguments, the empty braces and the message each sit on their own line. The message string itself stays whole.

I could shorten the message, but it has to match the program's output character for character, so it must not change. The same formatting pass is wrapping long calls and EXPECTs in another test file. Nothing changes in behaviour. The existing test, passing exactly as before, is all that needs checking.